Pressing F1 in the expert window is checked only by a generic help test. That test shows a bare instance of the window and presses F1 through a shared helper. It never confirms that the key works the way a user meets it, in a window that is active and has just evaluated a real ration. I want the end-to-end expert test to confirm that F1 opens the help browser on the expert page, 5.html.

The BrivoEvaluatesABalancedRationEndToEnd test already drives the expert window through a full Brivo evaluation. It then checks the title, the chosen expert and the HelpContextID property against frmExpert::HelpContextID. The property alone does not prove that F1 reaches the help system. Meanwhile the parameterised WindowHelp suite has an Expert case that takes frmExpert::Instance(), shows it, calls pressF1 and expects "5.html". That case tests a fresh window outside any realistic flow. I am moving the check into the end-to-end test so it runs against the real, populated window. I am also deleting the WindowHelp Expert case and its frmExpert include so the same check does not live in two places.

In the end-to-end test I activate the window and wait for it with QTest::qWaitForWindowActive. The F1 click then goes to a focused window, as a real keypress would, and I assert on the wait so a focus failure shows up clearly. I send Qt::Key_F1 to w->windowHandle() rather than to the widget. That routes the key through the window's normal key handling. The test then asserts that mdlHelp::HelpWindow() is non-null and visible, and that the file name of its source is "5.html". Comparing only the file name keeps the test independent of where the help files are installed. I close the help window afterwards so the later report checks and other tests start clean. This needs includes for QTest, QFileInfo, mdlHelp and HelpBrowser.